The cookbook benchmark starts the storage engine with its own copy of the setup: a temporary data folder, the BRIMVALE_HOME variable, and a page buffer count of 16 copied by hand from the cookbook. Other benchmarks need the same start. If the cookbook's buffer count or start sequence changes, this copy silently drifts. The benchmark should take both from one shared place.

Today StartEngineInTempFolder in this benchmark makes a temp folder named "cookbook-bench", points BRIMVALE_HOME at it, runs IsamUnitInit and IsamInit(0, kPageBuffers), and dies on failure. kPageBuffers is a literal 16 with a comment saying it is the cookbook's own count, but nothing enforces that. The page buffer count affects what the benchmark measures, so a stale value quietly gives misleading numbers. I am moving the start sequence and the count into a shared bench header, bench/cookbook/bench_engine.h. This file then includes it, takes kPageBuffers from bench::kCookbookPageBuffers, and turns its own StartEngineInTempFolder into a thin wrapper over bench::StartEngineInTempFolder("cookbook-bench").

The shared helper returns an empty string for any failure. That covers both a folder that could not be made and an engine that did not start, so the two Die messages become one: "engine start in a temporary folder". I keep kPageBuffers as a local name because other code here probably uses it, for example in the cache-dropping or page-size arithmetic. Other benchmarks should probably switch to the shared helper as well. That needs a look, but it is not required for this file.